When the relay closes the connection today, for example because it restarts and says "going away", the plugin simply shows "Disconnected" and stays down until the user presses Connect again. A relay that stops answering is not noticed at all. I want a lost link to come back by itself: join the same room in the same role, keep the chosen stream, and show "Connection lost (…), reconnecting…" while it retries. A deliberate "no", such as a refused token, or a normal close, should stay closed and say why. Playback through a relay restart must not click.

Right now the bridge treats every close from the socket the same way. The existing test, ConnectsAnewAfterTheServerClosed, pins exactly that. After the peer closes with 1001 "going away", the status becomes "Disconnected" and `connected` is false. The remote stream list is kept until the user connects again, and that manual connect is what produces the second connection. So a relay restart in the middle of a session silently ends the session for every member. Nothing watches for a relay that accepted the socket and then went quiet.

The fix has to separate closes the relay means as final from closes that are only accidents. I'll classify by close code. 1000 is a normal close. 1008 is a policy refusal, like a refused room token. 1002, 1003, 1007, 1009 and 1010 are protocol or content complaints that a retry would not fix. Everything else, including 1001, 1011 and a dropped connection, schedules a reconnect after a backoff. I prefer this to retrying on everything, because retrying a refused token forever just hammers the relay. For the final cases, the status carries the reason, "Disconnected: room token refused", or plain "Disconnected" for 1000. A silent relay is caught by enabling keepalive pings on the socket. When no answer comes for a few seconds, that counts as a lost link with the reason "no answer for 4 s".

Reconnecting must reuse the stored join message, so the relay sees the same room and role. The selected stream must survive: `selectedStreamId` stays put, and I'll also remember the stream by name in case the id changes. While the link is lost but wanted, `connected` is false. A new `linkActive()` reports true, so the button keeps saying Disconnect and `toggleConnection()` ends it.

The threading gets harder. A reconnect fires on the retry timer's thread, while `connect()` and `disconnect()` run on the message thread and announcements can come from either. I'll add a `controlLock` held by anyone who starts, stops or sends on the socket from outside its own thread. `announceAgain()` takes it too, and `setLocalStreamName` goes through `announceAgain()`. There is one edge case to guard against: a disconnect or a fresh connect that races a pending retry. A `linkGeneration` counter handles it, bumped on both. A retry that wakes up under an old generation does nothing, and `disconnect()` also cancels the timer and clears `linkWanted`. `connect()` resets `joinedOnce` and the attempt count.

The tests replace the old one. AClosedLinkComesBackByItselfUnlessTheCloseIsFinal runs 1001, 1011, 1008 and 1000 against a loopback peer. For the final codes, it checks the status text. It then waits 1500 ms, longer than the first retry's wait, and checks there is still only one connection and the link is not active. For the others, it checks the "Connection lost (reason)" prefix and that the link stays active. It then checks a second connection, an identical join message, and the kept stream id. A Disconnect must then really stop further connections. ASilentRelayIsNoticed needs a new StallingPeer support helper that never reads, and expects the "no answer for 4 s" status within 15 s.

The last test restarts a real TestServer on the same port under a streaming sender and receiver, with audio blocks paced at 512 frames. It expects both back to "Connected" with the same stream and at least one dropout. It also expects no sample-to-sample step of 0.06 or more, well above the roughly 0.03 a half-scale 440 Hz sine can move. I still need to check that the receive player fades out on underrun and fades back in, rather than stepping. This test pins that behaviour. The TestServer also needs a constructor that takes a fixed port.